The Windows program's keyboard and message boxes behave differently from the Qt window. With a button focused, a bare letter such as G clicks whichever button has that accelerator letter. In the Qt window, accelerators need Alt. Enter on a focused button should click nothing in both windows. Message boxes also show no icon, while Qt shows the information icon. The Windows program should behave like the Qt window so that users, and the shared tests, get the same behaviour on both platforms.

Today `Win32Form::preTranslate` sends `WM_KEYDOWN` to `form_->FormKeyDown`. A `WM_CHAR` goes on to the normal handling, where a letter typed on a focused button probably acts as that button's mnemonic. That is why a lone G on Button4 runs Generate. I will swallow `WM_CHAR` when the focused window is of the BUTTON class and the character is above a space. Space still presses the focused button. Control characters still pass. Fields and lists still receive letters because the check looks only at buttons. Alt+letter arrives as a system key, not `WM_CHAR`, so accelerators keep working. The old `typingInField` only recognised edits. It becomes `controlTakesKeys`, backed by a `TakesKeys` kind test that also covers drop-downs, so Enter and Delete are handled consistently. `ShowMessageBox` passes only `MB_OK`, so I add `MB_ICONINFORMATION`.

The test needs to pin down three things. First, with a picture path in Edit1, a `WM_CHAR` 'g' posted to a focused Button4 leaves Label2 empty. Second, a Return `WM_KEYDOWN` on a focused Button3 also leaves Label2 empty. Third, `w.accelerator(L'g')` does fill Label2. This mirrors the new Qt test, which uses G, Return and Alt+G.

To check the icon, I install a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` it walks the message box's children and asks each for `STM_GETICON`, then posts `IDOK` so `showMessage` returns. The hook callbacks are capture-less lambdas, so the result goes into a function-static bool. I unhook straight after `showMessage` returns.